The deck statistics window should stand beside the main window, to its right when it fits, so the grid and the charts can be seen together. It goes wrong in two ways. Turning on the side board widens the main window, but the statistics window stays where it was and ends up covering the widened main window. Under a window manager, a statistics window that has just been shown, and has no frame yet, lands off by its frame. It should sit flush against the main window's right edge, inside the screen, both when it opens and after a view option changes the width.

Today `placeBeside` takes the statistics window's size from its `frameGeometry()`. It picks the right side if `main.right() + width <= avail.right()`, otherwise the left, and clamps the position into the screen's available geometry. For a window that is not framed yet, `frameGeometry()` equals `geometry()`. The width it uses therefore leaves out the decorations. Also, `move()` on a shown but unframed window positions the client area, so the frame ends up shifted by its margins. Separately, `fsubFitWidth` resizes and re-centres the main window when `chkSide` toggles, but nothing places the statistics window again. It keeps its old spot and overlaps the wider main window.

I'll have `fsubFitWidth` call `placeBeside(stats_)` whenever the stats window is visible. In `placeBeside`, when the window has no frame yet, I'll assume it will get the same margins as the main window. For a visible window, I'll add back the client-to-frame shift when moving. Using the main window's margins is simpler than waiting for the window manager's frame, and good enough because both are top-level windows. For a screen lower than the framed window, I'll shrink the window so it fits rather than let it run off the bottom.

The test should run on a screen 1600 pixels wide, the third screen in wide.json at x 2944, and assert that size first. It should then show the stats and wait for `stats.left() == main.right() + 1`, with the stats frame contained in `availableGeometry()`. After checking `chkSide`, it should wait for the same condition again. The waits matter because a window manager answers each move and resize later. The test needs `frmDeckStats.h`. The row-menu test's expectation that the window opens at the left edge should be dropped from that test.